When a song write is killed partway, its hidden temporary copy stays in the music folder. Today that copy is only cleaned up once it is more than a day old, so for up to a day users see leftover ".name.quillmoth-…" files, and repeated crashes pile them up. The next time the library opens that folder, any copy left by a dead write should go at once. A copy that a write still running in another process is using must never be removed. Only where locking is unavailable should age still decide.

Right now removeIfStaleCopy deletes a copy-named regular file only if its modification time is older than StaleCopyAgeSeconds. Age is a proxy for "no write is using this". It is safe but slow: a copy from a killed write lingers for a day. The tests pin that behaviour by backdating files, stale by two days and fresh by a minute in the library folder test. What I really need to know is whether any live write owns the copy.

An advisory flock answers that directly. The SafeFileWrite constructor takes LOCK_EX on a dup of the copy's descriptor and keeps it in a new member until the destructor closes it. The kernel drops the lock when the process dies, so a killed write's copy becomes unlocked. The cleanup opens the candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. EWOULDBLOCK means a running write holds the copy, so it stays. Any other failure means the file system has no locks, and the day-old rule remains the fallback. Once the lock is taken, I compare fstat against lstat by st_ino and st_dev so I don't unlink a file that replaced the one I locked. The constructor's error path must close the lock descriptor too. The header and file comments also need to describe this behaviour.

In this test I drop the backdating. I write two copies and hold one myself with open and flock LOCK_EX, standing in for another process's running write. Opening the library must remove the unheld one and keep the held one, and only then do I close my descriptor. The kill test can also check that removeStaleCopies then leaves no copies, and the safe-write test can check that the held copy goes after its release.